On printed bills, the 合计 row of a summed detail column adds up the printed lines. That sum can differ from the bill's own amount shown in the head and in the money words. Layouts should be able to make a column's total show the head's amount instead, so all three figures agree.

Today a detail column marked Sum="true" gets its 合计 cell from the exact sums PrintPages::Impl collects per column, at the column's decimals. Nothing ties that figure to the head. The head amount and TotalWords come from the bill itself, so when the stored amount was computed or rounded differently, the printed total can disagree with the words beneath it. I'll let a column name a head field through a TotalFrom attribute and keep its name on PrintColumn. LoadPrintJob then reads that field's value into a second member, the way TotalWords is read.

The totals row uses that value when it isn't empty. Otherwise it falls back to the sum, so layouts without the attribute print as before, and a bill whose data lack the field still shows the computed sum. I'm not trying to make the summation agree. The head is the authority, and the words already use it. The layout comment needs the new attribute documented. A test should show a column with TotalFrom printing the head's digits even when the lines sum differently, and falling back to the sum when the field is missing.